The runner directory holds headers that are not really runner code: the async request list, the game-data header and the collision tree. Other layers have to reach into runner/ to use them, which blurs the layering. These headers should live with the layers that own them, and every includer should follow.

This file pulls in runner/Async.h, runner/CollisionTree.h and runner/Header.h alongside genuinely runner-level headers such as FrameStep, InstanceCommands and PerformEvent. The async list is a low-level facility that ds, builtins and tests also use. The header describes loaded game data. The collision tree is world state. Keeping them under runner/ makes lower layers look as if they depend on the runner. I am moving them to foundation/Async.h, gamedata/Header.h and world/CollisionTree.h. I am not adding forwarding stubs in runner/, because stubs would leave the old paths alive and hide the dependency.

In this file, only the include paths change, and I keep each group in alphabetical order. Every other includer needs the same edit. That covers the ds map header comment that names runner/Async.h, the tests, and the GameData/Options/GameWriter users. The check is that a clean build succeeds with nothing still including the old runner paths.